The customer lookup grid opens on the referenced row while the rows before it are still being counted. If that count fails, the person is never told why. The edit test also reads the grid's row number before the count has finished, so it is racy.

The lookup section calls SetPositionInBackground(true) so the grid stands on the referenced row at once, even when the master has many rows. The edit test reads rows->RecNo() right after LookupView() and before the form is shown. At that point the count may not have finished, so EXPECT_GT(at, 3) depends on timing. If the count fails, nothing reaches the pick label at all. Making the count blocking would defeat the point for large masters, so I keep it in the background. Instead I listen for the dataset's position failure and put its message in parentheses after the pick text. I clear that note in OpenWithConditions so a new search does not show an old failure. I still need to check whether a failure from a count that was running before a close can arrive late.

In the test I show the form first. Then I wait up to 3000 ms for PositionKnown() before I take the row number. I also check that MasterValues() still holds the order's customer, because finishing the count must not move the pick. The scroll and key-up steps stay as they are. They run once `at` is read, even if the wait for the count timed out, since EXPECT_TRUE does not stop the test.